Hedges, contrast, approximation and densification rewrite every point of a fuzzy set's value list inside an update bracket. Today each write runs the point's full setter hooks, even though the list only notes the change until the bracket ends. These bulk rewrites should be cheaper and give identical results.

Right now each `point->SetX` or `SetY` in these loops runs the point's hooks. Those go through the list's virtual `UpdateValue`, and inside a bracket that only notes the change. I want `TFuzzySetValues` to do the write itself. It would store the value, `Touch()` the list and `NoteChange` the point, but only when the point belongs to this list, a bracket is open, and the list is exactly this class (checked with `typeid`). A derived list may react to more, so it keeps the real setters. I don't just make the setters cheaper, because the hooks must still run at once outside brackets.

The quiet path has to match the setter. X is stored through `kernels::StoredX` with the bracket-cached set range, or left as given when there is no set. Negative Y becomes 0. An unchanged value notes nothing. NaN still goes to the setter so its error stays. Callers in the hedges, `FuzzyContrast`, `FuzzyApproximation`, `HedgeAboveOrBelow` and `Expand` switch over. Tests should pin equal hedge results, NaN errors, and hooks still firing for derived lists and outside brackets.